When another process holds a lease on the old list file, writing a new list fails. File servers take such leases for their clients: Samba's oplocks and an NFS server's delegations. The run gives up with an error instead of waiting for the holder to let go. A shell's `>` on the same file simply waits a moment and then writes. The run should behave the same way: open the old list once the holder gives the lease up, and succeed, whether or not /proc is available. A FIFO with no reader must still fail at once.

Every open of the list goes through `open` with `O_NONBLOCK`. There are three such opens. `LockedForReading` opens an existing regular file read-only. `OpenLockedList` reopens the locked list for writing with `O_TRUNC` through `OwnDescriptorPath(ListLock)`, the /proc path. `OpenNewList` opens the list by its name with `O_CREAT`. The non-blocking flag is there so that a FIFO with no reader fails straight away instead of hanging the run. It has a side effect on regular files, though. When another process holds a lease that conflicts with the open, the kernel does not wait for the lease to be broken. It starts the break and fails the open with `EWOULDBLOCK`. `OpenErrorCode` turns that into a refusal, so a list on a share served by Samba or exported over NFS can fail whenever a client holds an oplock or delegation on it.

The obvious fix is to drop `O_NONBLOCK`, but that would bring back the hang on a reader-less FIFO. Instead I will add a small helper, `OpenWaitingOnLeases`. It opens with `O_NONBLOCK` first and returns that result unless the error is `EWOULDBLOCK`. Only then does it open again without the flag, so the second open blocks until the holder releases the lease, as a shell's `>` does. A FIFO's open for writing with no reader fails with a different errno (probably `ENXIO`), so it still fails at once. The first, failed attempt has probably already sent the holder its notice, so the blocking open mostly waits out the holder's own release.

Edge cases: with `O_TRUNC`, the first attempt fails before anything is truncated, so the retry does the truncation once. With `O_CREAT`, a lease can only exist on a file that is already there, so creation is unaffected. In `LockedForReading` a read open conflicts only with a write lease, but routing it through the same helper keeps all three opens consistent. The existing handling after each open stays as it is: `WantsRoom`/`RemoveIfStillOpen` in `OpenLockedList`, the `StillNamed` check, and `OpenErrorCode` in `OpenNewList`. Descriptors from the retry are blocking rather than non-blocking, which should not matter for regular files.

The test needs a real lease holder. I will fork a child that opens the list read-only and takes `F_SETLEASE F_RDLCK`. It reports success or errno through a close-on-exec pipe, then waits for SIGIO with `sigtimedwait`, with SIGIO blocked beforehand so the signal is not lost. It waits up to 60 seconds, sleeps 200 ms so the run really has to wait, releases the lease, and exits 0 only if it was told. The test process is threaded, so the child uses only async-signal-safe calls. If the lease cannot be taken, for example on a filesystem that refuses leases, the test skips rather than fails.

The assertions should pin down that the run exits 0, prints the usual report, and writes the expected list. The holder must also confirm it received SIGIO, which proves the run actually hit the lease and did not slip around it.

Both write paths matter, so the test runs twice. The first run uses /proc, where the locked list is reopened through its descriptor path. The second runs under an empty /proc mount, where the list is opened by name. The second run is skipped when the launcher needs /proc, when the empty mount cannot be made, or when the sanitizer runtime cannot start without /proc. That last case is detected by checking a trial run's stderr for "Sanitizer".